When an article with a line too long to edit is loaded into the editor, the editor takes the text as cut and will not edit it. The window never says so, though. The edit commands (cut, paste, delete, format, insert hyperlinks, replace and so on) stay enabled and the status bar stays silent. Selecting such an article should show a notice and turn those commands off everywhere they appear. Moving back to a normal article should turn them on again, and the document must stay unchanged throughout.

Every whole-text write in the window (ClearArticle, LoadArticle, SetArticleText) runs through WithUpdating. That helper sets Updating so the memo's change notifications are treated as our own write and not as a user edit. Nothing compares the memo's TextCut state before and after the write. So when a long-line article replaces a short one, or the other way round, nobody learns that the memo's editability has flipped, and the actions keep whatever Enabled state they last had.

I'll add WriteWholeText as a wrapper around WithUpdating. It records Memo->TextCut() before the write, runs the write, and calls OnEditableChange if the state has flipped and a handler is set. I'll switch those three callers to it. Putting the check in each caller instead would repeat the same logic and risk missing one. Firing only on a flip avoids needless action refreshes on every article switch. A null Memo is guarded on both sides. Clearing an article also counts, because cut state can end there. Whoever owns the window probably needs to hook OnEditableChange to update the actions and the status notice; that still needs a look. A test should select the long article, check the notice and that each command is off on its menu items and tool buttons, then go back and check they come back on with the file still unchanged.